In PrintSummary, the header list for the load-case table is hard to read. The length unit sits in a one-letter local named `L`, and the header strings are packed two to a line, so the columns don't line up visually. I'd like the headers easier to read and review, with the printed table unchanged.

Right now PrintSummary binds results.lengthUnit to a reference called L. It then builds nine headers laid out two per line: "Case", "Converged", "Iterations", the deflection header with the length unit, "Rotation [rad]", the max moment header with momentUnit, an "at" header with the length unit, the max shear header with forceUnit, and another "at" header with the length unit. Because the entries are paired, it's hard to count the columns or match each header to its row field. The single-letter capital L also reads like a macro or constant, not a local reference.

I'll rename the reference to length and put one header per line, aligned after the opening brace. I'm choosing this over adding a helper that formats "name [unit]". A helper would be a bigger change, and the explicit list already keeps the order visible. The header strings and their order stay exactly the same, so the rows built below still match the column count. Nothing else in the function needs to change. A test only needs to confirm that the table output stays byte-identical for a sample RunResults.